The test fixture keeps its own copy of the logic that widens a figure pattern to its widest digits, while the layout code has a private copy of the same thing. The two can drift apart. The test should check sizing with the exact rule the layout uses.

Right now the test fixture has a static helper, Widest, that scans the digits 0 through 9, picks the one with the largest horizontalAdvance in the given font, and replaces every '9' in the pattern with it. The layout code has a file-local WithWidestDigits that does the same thing. It probably uses it to size bevels through RoomFor. Because there are two copies, a change to one could leave the test asserting against a rule the widgets no longer follow.

I'm moving WithWidestDigits out of the layout file and into the shared fonts module, declared in the header next to WearWindowFont. That makes the fonts source need QFontMetrics and the header need QString. The test then drops Widest and calls the shared function. I'm not making the test helper public, because the rule belongs to the font code, not the test. The layout file probably still needs a look to confirm it includes the fonts header. The existing assertion stays as it is: the figure at its widest must fit inside the bevel's contentsRect.